The benchmark suite times conversions from 32 to 16 bits and from 24 to 32 bits. It has no case for turning 3-byte pixels into 2-byte 5-5-5 ones. Without that case, nobody can see whether faster conversion of 24-bit rows to 16-bit ones really helps.

The pixel conversion is getting a vector path: `convert_pixels_wide` handles the leading pixels of a row when the source is 3 or 4 bytes and the destination is 2, 3 or 4 bytes. The scalar `convert_row_to` handles what is left. The benchmark file registers `convert` captures only for 32_to_16 and 24_to_32. The 3-to-2 pairing the vector path claims to cover is never timed, so a regression or a missed speedup there would go unnoticed.

I add one more `BENCHMARK_CAPTURE` alongside the others, named 24_to_16. It uses 24-bit source bits and the same 5-5-5 masks (0x7C00, 0x03E0, 0x001F) and zero alpha as the 32_to_16 case, with Arg(512) and Arg(2048) like its neighbours. Neither width is a multiple of eight short of anything odd, so the remainder path barely shows. That is fine for timing. Correctness of the remainders is pinned by the random-width conversion test, which now uses rows up to 40 pixels.